The settings dialog currently accepts any test page address and saves it, even one that cannot be used. When the page is unusable, it should be refused with an error message that says why. The other settings should still be saved, and the dialog should stay open.

Right now SaveTestPage returns nothing. It hands the address to set_test_page, which splits it into TestHost and TestPath and may explain a bad one. Then it writes the test URL and the combo list. Save calls it whenever SaveSearch succeeds and then calls SaveApplyChoice under the same condition. Nothing can stop a page that set_test_page parses but that is still unusable. I'm adding an optional service to Services, defaulting to nullptr, that returns a reason string and returns an empty one when the page is fine. Keeping it optional means existing constructions of Services keep working and skip the check.

SaveTestPage becomes bool. On a problem it shows an error naming the page and the reason, and returns false before writing anything. Save then skips SaveApplyChoice, still calls WritePending so earlier sections persist, and returns nullopt so the dialog stays open. Tests should pin down several things. A rejected page leaves kTestUrl unwritten and the apply choice unsaved, and shows the message. A null service behaves as before. An empty reason saves normally. Callers that build the services need wiring, and that still needs a look.